The pressure tests open the doors by writing directly into the aircraft's mechanisation state. That bypasses the path a real flight takes, where the simulator reports door openings in percent and the flight controls pass them on. The tests should open the doors in the simulator instead. Then the equalisation checks cover the real input path, and a break in that hand-off would fail them.

Right now PressureScenario::exits takes two floats and assigns them straight to aircraft().mechanisation()->exitOpen. The test "AnOpenExitEqualisesTheCabinInEveryMode" therefore proves that the pressure controller reacts to exitOpen, but not that a door opened in the simulator ever reaches exitOpen. I want the scenario to set the simulator variable "EXIT OPEN" on the panel, index 0 for the main door and index 1 for the baggage door. The flight controls should then carry it through as they would in flight. Writing into mechanisation is the shortcut the current code suggests, and it is exactly the coupling I want to drop. The panel is where the simulator's own state lives, and it stores doubles, so exits now takes doubles. The call site then passes 100.0, 0.0 and 5.0 as double literals. I also update the class comment to say the doors are opened in the simulator.

One thing still needs a check. controlStep must run the flight-controls update before the pressure controller reads exitOpen. Otherwise the door value arrives a frame late, and the cabin altitude expectation of 8000 would not hold. The test should still show that a fully open main door in modes 1, 3 and 5 and a 5 % baggage door in modes 2 and 4 each equalise the cabin. Now it also shows that the percent values from the simulator come through the flight controls.